The Windows and POSIX implementations of CreateFileBeside each carry their own identical copy of the temporary-name logic and retry count: the ".part." suffix generator and the 16-attempt limit. If one copy changes and the other does not, the two platforms quietly start naming their temporary files differently. The naming scheme and attempt limit should be defined once and shared. Behaviour on both platforms stays exactly as it is today.

Today this Windows file defines an anonymous-namespace UniqueSuffix(). It builds ".part." followed by 8 hex digits from a thread_local mt19937_64 seeded by random_device and 8 hex digits from a static atomic counter. It also defines kNameAttempts = 16. CreateFileBeside loops up to that count, appends the suffix to the destination and opens with CREATE_NEW. The POSIX file has the same helper and constant, byte for byte. I'm moving both into output_file.h, which both files already include. The helper becomes an inline TemporaryNameBeside(destination) that returns the full candidate path, and the constant becomes kTemporaryNameAttempts. The header comment then documents the naming format next to the function's contract. Because the function is inline in a header, its static counter and thread_local generator stay single per program under the usual inline-function rules, so the counter remains process-wide as before.

With that in place, this file can drop its <atomic> and <random> includes and call the shared pieces. <cstdio> is still needed for the stdio wrapping. The CREATE_NEW loop and the handle wrapping stay as they are. A test should check that a returned path is the destination plus ".part." and 16 hex digits. It should also check that repeated calls give distinct names, and that an existing file at a candidate name is never opened.